The verifier study sees a candidate's landmark cells only through the crop as it stands. A face's cells can shift with which way it is turned, so the study cannot tell whether averaging over the crop and its mirror image would make the verifier steadier. I want a study option for this: each candidate's landmark cells become the mean of the crop's and the mirrored crop's. The option must not mix its cached features with those of ordinary runs. Because the library's second look does not mirror, a read-out fitted this way must not be written out as library source.

Today `featuresOf` squares the candidate box and builds one blob from that crop. It feeds the blob to the trunk, whose map gives the pooled "mean", "halves" and "quarters" columns. It feeds the same blob to the landmark network, read at `real::MASK_FEATURES` and reshaped into one row of cells, and concatenates the four pieces. The cells therefore depend on the crop's orientation. A mirrored pass is the cheapest way to test whether that matters, because it needs no retraining, only a second forward pass of the landmark network per candidate.

I keep the trunk pooling unmirrored and mirror only the cells. The study's question is about the landmark readout, and the field's comment on `VerifierStudy` describes the option that way. I add `mirror` to `VerifierStudy`, copy it into `Tools` in the constructor, and branch inside `featuresOf`. Doing it there keeps the averaged cells in the same hconcat, so every consumer sees identical column counts.

When mirroring is on, I flip `frame(square)` horizontally. I build its blob with the same `CROP_INPUT`, `lm::FACE_CROP_MEAN`, swapRB true and crop false. I haven't confirmed from these lines that these match the original blob's arguments; I need to check, or the two halves of the mean are not comparable. There is one trap: the first `forward` result probably aliases the network's output buffer, so the second forward would overwrite it before I average. I therefore `clone()` the first cells and make them non-const. The mean is the element-wise sum times 0.5, reshaped to the same single row.

The next issue is caching. `collect` keys its cache file on the part name, `candidateFloor` and `POOLED_COLUMNS`. `collectPhotos` keys only on the part. Mirrored features have the same shape as plain ones, so a stale cache would load silently and mix the two kinds. Both paths therefore get a "-mirror" suffix when the option is on. Plain runs keep exactly the file names they have now, so existing caches stay valid. While I'm in `collect`, the ternary is rewrapped for readability.

`writeVerifierSource` already throws unless the features are "landmarks" and the detector is offset. A read-out fitted on mirrored cells would not match what the library computes at run time, since its second look does not mirror. I add a second `invalid_argument` check there for mirrored fits. Letting it through would produce a plausible-looking source file with the wrong weights.

Still to do: wire a command-line flag to `study.mirror` in the argument parsing. A test should pin down several things. The feature width must be the same with and without mirroring. On a symmetric synthetic crop, the averaged cells should equal the plain cells within tolerance, and on an asymmetric crop the first pass's values must survive the second forward; together these guard the clone. The two cache file names must differ when `cacheDir` is set. `--write-readout` combined with mirroring must throw.